The held-folder and delete-through-own-handle behaviour is pinned down only against the real machine. The fake machine's own test checks some of the same calls with its own expectations. So nothing guarantees that the fake and the real implementation agree on what holding a folder and deleting entries without following links actually mean. I want this behaviour stated once as part of the shared machine contract, which every implementation is held to. Code tested against the fake can then be trusted to behave the same on a real disk.

Right now the RealFolders fixture has a test covering HoldFolder on a folder and on a file, and DeleteEntryNoLink on a file and on a folder. It checks Refused, Deleted and Missing outcomes, that a held folder cannot be moved or deleted, that the folder can be deleted once released, and that RandomNumber differs between calls. It uses raw ::MoveFileA, WriteNewFile with FileShare::None, and an IsFile/IsFolder helper. That ties it to the real machine. Separately, the fake machine test asserts overlapping facts in its own way. For example, it expects DeleteOutcome::Failed for a held folder, where the real test only says not Deleted. So the two can drift apart.

I'm moving the scenario into the MachineContract suite and expressing it only through the machine interface. I'll use Sys().MoveReplacing instead of MoveFileA, Sys().RemoveDir instead of checking IsFolder, and the contract's Write helper for the file. That way the same assertions run against every implementation. I keep the real test's looser expectation, not-Deleted, for deleting a held folder, since Refused versus Failed may probably differ by implementation. I also keep the check that the folder-only delete refuses a file and the file-only delete refuses a folder. Then I drop the RealFolders copy.

Once the contract covers these cases, the fake-machine test can shrink to the fake-specific parts: junction and file links are refused, the link target is untouched, and a held folder cannot be replaced by a link. Its seeded RandomNumber check and the duplicated delete outcomes go away. I should still check that MoveReplacing really fails on a held folder in both implementations.